When saving a project fails partway through, for example because the disk is full, the user sees only "写入文件不完整" with the path. Nothing says why. The audio export path has the same gap: a failed write or commit is reported as "could not create the file", which is wrong for a file that was already created.

Saving should still never leave a half-written project in place. When a save fails, though, the message should give the system's reason in the user's own words, so they know what to fix.

Right now ProjectFile::save writes through a QSaveFile. If any write comes up short, it cancels the write and returns ShortWrite. If everything was written, it returns Saved or ShortWrite depending on commit(). MainWindow turns ShortWrite into "写入文件不完整: %1", and the reason is lost at that point. The audio side has a WritebackSaveFile subclass that hints writeback with sync_file_range on Linux, and on any commit failure it reports the cannotCreate text.

I'm moving both callers onto the shared SaveFile from audio/SaveFile.h, which the audio code now uses as well. SaveFile provides commitWhole() and failureReason(), so the user-worded reason comes from a single place. In save I add an optional QString *writeFailure that defaults to nullptr, so existing callers still compile. When it is non-null and the save ends in ShortWrite, it receives file.failureReason(). I'm dropping the explicit cancelWriting() in the project path. My understanding is that the temporary file goes away with `file` when it is destroyed without being committed, and the old project stays as it was, but I need to confirm SaveFile really behaves that way. CannotOpen still carries no reason, and MainWindow keeps its separate message for that case. For ShortWrite, MainWindow passes &writeFailure and appends the reason in parentheses. The header comment needs to describe the new parameter.

Tests should pin down several things. A failed write must leave an existing project byte-identical. No temporary file may be left behind. ShortWrite must fill writeFailure with a non-empty reason, and a null pointer must be tolerated. A successful save must still produce exactly the indented JSON bytes.